The names we write for a body's status, its magnitude status and its side of the Sun are spelled separately in several places, and the spellings have drifted. The output writer has its own switches, the appearance dump prints "outside" and "none" for magnitude statuses the output calls "outside_model_range" and "not_computable", and the event lister falls back to "?". I want one spelling for each value, owned by the library next to the enums, so that every program and file agrees and a new enum value cannot get a different name in each tool.

Today this output code keeps its own sideId and magnitudeStatusId switches near the top and a statusId further down. statusId is probably also declared in a header, because the event writer calls it unqualified. These switches are fine on their own, but the same mapping is written again in the appearance dump (sideName and magnitudeStatusName) and in the event lister (statusName). Those copies already disagree with the output writer. OutsideModelRange comes out as "outside" instead of "outside_model_range", NotComputable as "none" instead of "not_computable", and an unhandled status as "?". The cause is that the names belong to the enums but live in each consumer.

I will put constexpr statusId, sunSideId and magnitudeStatusId in the library header, each right after its enum, returning std::string_view. Then I will drop the local copies here and qualify the calls with astro::. A single exported function in a .cpp would also work. But a header constexpr switch costs nothing, needs no export, and keeps the names beside the values they describe. It also lets the compiler warn on a missing case, which matters because the switches end in break so that a fallback return follows. I am moving the bodies as they are, so the output file's text stays identical. The event writer also has to use astro::statusId, and this tool's own statusId declaration, wherever it lives, has to go.

The edge cases are the "no value" spellings. SunSide::None maps to an empty string, which the output writes now. The appearance dump reads "none" through appearance.py, so I will keep a small sideName wrapper there that returns "none" for None and otherwise the library id. Its magnitude status column will change to "outside_model_range" and "not_computable". The script that reads it probably needs a look so it accepts those spellings. The event lister's "?" fallback is lost, which is fine because every enumerator is named. Calling .data() on these views is safe for printf because they come from string literals, which are null-terminated.

A test should pin every enumerator's string for all three functions. That keeps "outside_measured_span", "outside_model_range", "unknown_body" and the empty side stable. An existing golden output for the CSV and JSON writers, if there is one, should pass unchanged.